When a device disappears during a firmware update before any of the package has reached it, the failure is reported as a plain "device left". That wording and cause suggest the device's state is unknown, when in fact it still runs the firmware it had. Such a departure should be reported as its own outcome, while still being treated as a departure wherever departures are handled.

Today QOVAFailure has a single Departed cause for a device that leaves before answering. In the switch that answers false for Refused, NotSent and HeldBehind, Departed falls through to true, which counts it as an outcome where something may have reached the device. For a firmware fetch that never sent a byte, that is wrong. I could keep Departed and carry a separate "nothing sent" flag, but every consumer already reads the cause, so a distinct LeftUnsent cause fits better. It answers false next to NotSent and gets its own causeName text, "device left before it was sent".

The catch is the places that test cause() == Departed to mean "the device is gone". The notification code uses that test to say a departure only once and to skip the page listener, and a LeftUnsent end must keep that behaviour. So I'm adding isDeparture() covering both causes, plus departed() and leftUnsent() factories to match notSent() and partSent(). The notifier should switch to isDeparture(). The DFU upgrader picks LeftUnsent or Departed from _sentSize. Tests should pin down both sides: never reaching DFU mode gives LeftUnsent, and an unplug mid-download or a device that never returns in run mode gives Departed.